The Marvent control class is too large. It builds the IXO settings, motor, firmware and type-selection pages itself, as member functions, and it also holds their state, such as the last motor function and the last switch element. These pages should be split out of Marvent in the same way the basic IXO pages and the identification page already are. That makes the control smaller and easier to maintain. The UI and its initialization behaviour must stay exactly the same.

Right now the Marvent constructor creates IxoPagesBasic and IdentificationPage as helper objects that take a reference to *this. It then calls its own buildIxoSettingsPage, buildIxoMotorPage, buildIxoFirmwarePage and buildIxoTypeSelPage. In UserControl_Initialize it resets m_iLastMotorFunction and m_iLastSwitchElement to -1 as its own members. Those four page builders and the motor state don't belong in Marvent. The file already has a pattern for moving them out: a page class built from Marvent& and held in a unique_ptr. I'll follow that pattern and not invent a new one.

I'll add three helpers: IxoSettingsPage, IxoMotorPage and IxoTypeSelPage. The firmware page is small and closely tied to settings, so its builder goes in IxoSettingsPage and does not get a fourth class. The helpers have to be created before buildFrames and the other builders run. The call order must stay settings, motor, firmware, type-select, between buildTrendPage and bindPageTexts, because the later steps probably depend on widgets the earlier ones create. The motor state moves into IxoMotorPage. UserControl_Initialize will reach into m_ixoMotor to reset both fields. That is a little leaky, but it keeps the reset in the same place and in the same order as today.

Other work follows from this. The header needs the three unique_ptr members, and the old builder declarations and motor fields come out of it. The new classes probably need friend access or accessors to reach Marvent's widgets. Every other use of the motor fields elsewhere in the file has to be rewritten to go through m_ixoMotor. A test should build a Marvent and check that all four pages exist with the same widgets and texts. It should also check that after initialization both motor fields read -1.